In the browser, the program's text comes out smaller than the page's own text, because it is drawn at desktop pixel sizes on high-density screens. On a canvas taller than it is wide, such as a phone held upright, the picture stretches. Text should match the page, and the picture should keep its proportions there. The desktop should stay as it is.

The platform header already declares screen queries such as PlatformScreenWidth and PlatformScreenHeight. The shared code, though, has no way to learn how the display differs between the desktop and the web build. The font is fixed at 12 pixels, and the viewport covers the whole client area. I want the answer to come from the platform layer, not from a build-time switch in shared code. So I'm declaring two queries next to the screen ones: a text scale and whether to keep proportions. Every backend then has to define them. SDL returns 1 and false. The web backend returns 14/12 times the pixel ratio and true. Headless stores both values so tests can set them.

Callers need edge-case guards. The font should keep exactly 12 pixels when the scale is 1. The picture should be letterboxed only when the client is narrower than the frustum's proportions. Headless reset should keep the display settings.

Tests should pin two things: the desktop is unchanged at scale 1 and false, and a tall client is banded and centred when proportions are kept.